The code that builds a framed "PK" robot packet is written out twice: once in the chunk parser tests and once in the fake Spykee's sendPacket. Tests and the fake should share a single packet builder, so the framing can't drift between the two copies.

Today the parser test file has a local free function, packet(type, payload). It writes "PK", then the type byte, then the payload length as two bytes (size / 256, then size % 256), then appends the payload. FakeSpykee::sendPacket repeats the same steps inline before sending over its socket. If one copy changes and the other does not, the fake robot and the parser tests stop agreeing on the wire format. I'm moving the builder into the shared test fakes header as an inline function in robot::test, next to toHex and fromHex. Inline lets several test translation units include it without duplicate definitions.

The fake then includes that header and calls robot::test::packet. In the parser test I delete the local definition and add a using-declaration inside robotStreams, which is the only caller I need to keep compiling. The behaviour is byte-for-byte the same, so the existing robotStreams expectations and FakeSpykee-driven tests should pass unchanged. That includes multi-kilobyte frames, whose length needs both bytes. I still need to check that nothing else in the test file calls the old unqualified packet outside robotStreams.